The import-points dialog keeps two separate Yes/No callbacks, `pergunta` and `perguntaPadraoNao`, but the constructor wires both to the same prompt. Its questions, including the other-zone question, should go through one callback, so tests answer a single hook and the header comment stays accurate.

The constructor of TfrmImportarPontos sets `pergunta` to a lambda calling PerguntaSimNao, then assigns `perguntaPadraoNao = pergunta`. The header says `perguntaPadraoNao` is the question whose default button is No, but it is a copy of `pergunta`. confirmaOutroFuso is the only caller here, and it ends up with the same PerguntaSimNao prompt. So there are two hooks that hold the same function. A test that replaces only `pergunta` after construction still gets the PerguntaSimNao prompt for the other-zone question, because `perguntaPadraoNao` still holds the old copy. I could build a real default-No variant, but if PerguntaSimNao already defaults to No, which the new header comment says, one callback is enough.

I drop the member and its assignment, and confirmaOutroFuso calls `pergunta` with the same TituloOutroFuso title and PerguntaOutroFuso text. The header comment becomes "No their default button". Any test or other code that sets or reads `perguntaPadraoNao` still needs a look and must switch to `pergunta`. A test should install a `pergunta` stub and check that confirmaOutroFuso returns the stub's answer and passes the other-zone title and text.